The log watch gives up and falls back to polling whenever inotify hands it a descriptor above the small range the wait used to cover. The watch should work on any descriptor the wait can handle. It should also stay clear of the low descriptors the viewers use, so that a busy process still gets prompt change notices.

Right now open_log_watch takes highest_descriptor and refuses the inotify descriptor with EMFILE if it lands above that limit. The comment says the wait covers descriptors 0 to 63 only. Whatever number inotify_init1 returns is what gets used. The watch therefore competes with viewers for that bottom range, and once enough viewers are connected it fails and the service only polls. I want the caller to pass a floor called `lowest` instead. I'll move the watch up with fcntl F_DUPFD_CLOEXEC so it sits at or above that floor, and close the original. If the dup fails, I keep the original rather than give up, since a low watch still works. The only hard limit left is FD_SETSIZE, because the wait is select-based.

The header comment and the callers need updating to pass the floor. Where the viewer set is still a 64-bit mask, probably the floor should be the end of that range. A test should check that the returned descriptor is at least `lowest` when one is free. It should also check that a watch at or above FD_SETSIZE is refused with the polling message.